App windows lack several ordinary browser-window features. A failed page load (as opposed to a refused one) only ever shows the engine's own error page. There is no page zoom, neither set by the app nor by Ctrl with the mouse wheel. Find-in-page and printing are missing, and nothing reports where the person moved or resized a window, so its place cannot be restored next time. The headless test backend has to support all of these as well, so integration tests can drive them and check the results without a real desktop.

The headless backend keeps a WindowRecord per label holding the url, history, history index and a count of page loads. Navigation goes through the local `load` helper, which records the url and bumps `loads`. A reload only bumps `loads`. Test drivers such as `fail_web_process` call into the shared Backend and then run the runtime until idle. Nothing in the record covers zoom, window place, find or print, and nothing can simulate a failed load. The Backend side is gaining `set_zoom`, `find_in_page`, `print` and three pure virtual `*_impl` methods, plus `load_failed`, `place_changed` and `zoom_gesture`. The headless backend has to implement the virtuals and give tests a way to fire the events.

For zoom, find and print I use the existing `change` helper. Each one becomes a journal entry and a record update: `zoom_percent` is stored, and `find_bars` and `prints` are counters. Range checking for zoom already happens in `Backend::set_zoom` before the impl runs, so the headless impl can store the value as given. At creation I copy `zoom_percent` and `place` from the window params so tests can see the starting state.

`fail_load` is the delicate one. A refused load never reaches the hook, so I call `judge_navigation` first and return early if the load is refused. `load_failed` calls the hook directly, not through a queue, because I need its answer, so I run it inside `run_main_sync`. Then I take the lock and look the window up again. If it has gone, or the label now belongs to a window with a different id, I drop the result. If the hook returned a page, the window now shows it at the failed address. I do that as a normal pushed `load`, so history and `loads` move, and then I keep the page in `failed_page`. With no page, the record stays as it was, which stands for the engine's error page.

`failed_page` lasts only until the next load. So `load` resets it, and the reload branch of `history_impl` resets it too, since a reload loads the failed address again. The order in `fail_load` matters for this: `load` runs first and clears the field, and only then is the page assigned. `move_window` stores the new place under the lock, then reports it through `place_changed` and runs until idle. `zoom_wheel` only forwards to `zoom_gesture`. The page's zoom changes only if the app's hook calls `set_zoom`.

Tests should check these points:
- A refused url never calls the hook.
- A hook page becomes `failed_page` at the failed url, and a reload or back step clears it.
- With no hook page, the url stays unchanged.
- Out-of-range zoom fails and leaves `zoom_percent` alone.
- `find_bars` and `prints` count each request.
- `move_window` updates `place` and fires `on_place_changed`.
- A wheel step reaches `on_zoom_gesture` with its direction.
- The app menu test's expected bar, with its Print, Quit, Find and Zoom entries, matches.